The game only finds its pictures and sounds in a "Resource" folder under the current working directory. Started from elsewhere, for example from an installed location or through a shortcut, it finds nothing. The data should be found beside the executable, in an installed share location, or in a folder the user names on the command line, and the current folder should remain the last fallback.

Right now ResourcePath builds every image and sound path with snprintf into a fixed 260-byte buffer using the literal "Resource", and LoadScrambledImage repeats the same pattern for .img files. The data root therefore depends entirely on the process's current folder, and a long path would be cut short at the buffer size. Other parts of the start-up (the candidate lookup and the command line) decide which folder holds the data. So this file has to hold one settable root that every path is built from. I'll keep it as a function-local static string, defaulting to "Resource/" so existing behaviour is unchanged. DataFolder reads it and SetDataFolder writes it. I'm choosing a setter over threading a folder through every loader call, because the loaders are reached from many places.

SetDataFolder adds a trailing '/' when one is missing, so callers can pass "mine" or "mine/" and get the same result. An empty string is stored as is, and paths then come out relative to the current folder. Once paths are built by string concatenation there is no length limit any more. The extensionless case still appends no dot. The scrambled-file reader should take a std::string path, and ResetGameState has to set the folder back to "Resource/" so tests don't leak state into each other. Tests should check the lookup order, skip half-made folders that lack sound/, and confirm that a --data-dir without data does not fall back to any other folder.